Two dialogues that first ask "is_client" each carry their own copy of the same follow-up: the server-readiness check, up to three document prompts, the escape code, the client lookup and the identification save. The copies can drift apart. Pelion should follow exactly the same path as the base dialogue, keeping its own document length.

Today Pelion::phaseIsClient asks is_client and then runs its own loop. If the API is not ready it redirects to ServerNotReady. Otherwise it makes kAttempts passes, and in the first pass it reuses a document that is already known. Later passes prompt with Orvel-u4-07 after silence or Orvel-u4-06 after a document that was not found. An empty answer moves on to the next pass. It then checks leaveByEscapeCode, stops when findClientByTypedDocument succeeds, and finally calls saveIdentificationWhenEnabled. Plugin::phaseIsClient does almost the same thing through context.askText with 14 digits. I am moving the loop into one protected Plugin method, with the digit count as a parameter, and having both phases return its result.

The shared method hard-codes three passes and a 5-second timeout. I still need to confirm that Pelion's kAttempts and kTimeoutSeconds match those values. I also need to confirm that reading the answer as empty when CText is null behaves like textOf, and that calling redirect directly matches what context.redirect did. Tests should pin down several behaviours: the redirect and false result when the API is not ready; a known document skipping the first prompt; the choice between u4-06 and u4-07; false on the escape code; and the save happening even when no client is found.